A caller that walks a document page by page, extracting text blocks and releasing each page's list before asking for the next, pays for a fresh allocation every page. The freed block list can go back to the system and be faulted in again at the next page. The list released last should be reused for the next page's text blocks.

Today DAExtractPageTextBlocks calls GetPageTextList, which renders the page. The funnel's GetTextList then builds a brand-new TPDFTextList, reserves FSList.size() entries and fills it. DAReleaseTextBlocks erases the owned list, so its vector storage is freed. For a large page that freed memory can be returned to the system and faulted back in for the next page. The list object itself is cheap. The cost is its vector buffer. I want to keep that buffer in a spare list on TVerorEDA rather than pool whole lists, because pooled lists would mix ownership with FTextBlockLists.

On release I move the storage into the spare list. When the next list is built, the new list takes the spare's storage before Reserve. An optional Spare parameter, defaulting to null, passes through GetPageTextList to GetTextList so other callers are unchanged. The handover must leave both the giver and the taker empty, so no stale blocks leak into the new page. It also has to handle a list handing storage to itself, where it just clears. A test should pin both empties, the self case, and that the taker then fills normally.